Each Gantt task names its successor by index, but deleting or swapping tasks leaves those indices pointing at whichever task now holds the slot. Arrows then join the wrong tasks, including after sorting. Links should follow their tasks, and a link to a deleted task should become "none".

Today NextTask holds a plain index that NextTaskOf rounds with RoundPixel. The header rule says an index keeps naming the same task because tasks keep their order. That stops holding once the inherited DeletePoint or SwapPoints from WithExtraValues<TPointSeries> move rows. I will override both and rewrite links after the base call. For a delete, I record Count() beforehand. A link to the deleted index becomes -1, and higher indices drop by one. For a swap, a and b trade places. Sorting probably reaches the series through SwapPoints, so it should be covered too, but the test must check this.

One shared helper takes the old count and a mapping. It touches only values that round into 0..count-1, so -1 and out-of-range values such as 99 are left alone, as the rule says they draw nothing. It writes a value only when it changes. The header comment needs updating. The test should cover a delete, a swap, and an ascending sort, checking labels against NextTaskOf.